The frame's per-body work can now be shared among several threads, but the benchmarks time only the CPU of the calling thread. If the engine they start uses worker threads, the timings hide most of the work. Every benchmark engine should therefore work on one thread unless a benchmark says otherwise. The benchmarks also need scenes large enough to be worth sharing out. That means a loop course that can be laid larger than the clicks make it, and many more bodies than the course has samples. Those bodies should be spread evenly along the road rather than piled onto the samples.

The benchmark helper starts an engine by creating the device objects and calling `onInitialUpdate`. After that, the engine's `threads` keeps whatever default it has. The frame now hands the bodies to `settleBodies`, which divides them into up to `std::max(threads, 1)` parts. The number of parts is capped by `n / kLeastBodiesPerThread`. Any part beyond the first goes to a `WorkerPool`. A benchmark that measures the calling thread's CPU would then miss that work. So right after `onInitialUpdate` I set `app->threads = 1` and add a comment saying that benchmarks which time several threads must set it themselves. Pinning it here is better than in each benchmark, because a benchmark that forgets would silently report too little.

`createLoopCourse` lays a loop of `n` clicks at `radius` and creates it at that size. To get a long road without changing how the clicks are laid, I give it an optional factor, defaulting to 1. The factor multiplies the x and z of each point in `workingCalculated` after `layLoop` and before `createCourse`. Height is left alone. Existing callers pass no factor and keep today's course.

`scatterBodies` places rows across the road at the course's samples, using `roadFrame` for each one. I infer that more rows than samples would stack bodies onto the same sample positions. That gives a crowd that is unrealistically dense in places, which would skew any timing of neighbour or surface work. The samples also lie unevenly along the loop, so "evenly by sample" is not evenly along the road. The new spreading function first walks all samples plus one extra that wraps back to sample 0 through `i % samples`. As it goes it records each centre and across-vector and the running road length, measured with `hypot` in x and z. Row `k / lanes` is then placed at `row * total / perLane` along that length. Its centre is taken between the two samples that bracket it, and its across-vector is interpolated there and normalised again.

The bounds need care. The row index is at most `perLane - 1`, so `along` stays strictly below the total length. The `<=` search therefore stops with `sample + 1 <= samples`. Because the comparison is `<=`, two samples at the same place are skipped, so the share never divides by a zero-length step. The interpolated across-vector could only vanish if neighbouring across-vectors pointed opposite ways, which a loop road should not do. The sample index only moves forward, because rows come in increasing order along the road.

I also pull the common pieces out of `scatterBodies`. The lane count, `max(1, int(36 / spacing))`, becomes one helper. Setting a body rolling becomes another. That second helper must draw from the random stream in the same order: angle first, then speed. With that order kept, `scatterBodies` places and sets off exactly the bodies it does now for a given seed, and existing benchmark numbers stay comparable. `<algorithm>` and `<vector>` are now needed.

A test should pin down a few things. A freshly started benchmark engine has one thread. `scatterBodies` gives the same positions, speeds and directions for a seed as it did before. The spreading function places exactly `n` bodies, all at finite positions. Consecutive rows are roughly equal distances apart along the road, including across the wrap. Each row lies within the road's width, centred on the interpolated centre. A scaled course's ground plan should come out as that many times the unscaled one.